A wiring-test run has no way to record which cable was tested, so saved results cannot be matched to a physical cable. The distinct failures also give no clear exit codes. An untestable pin map and an unwritable report file are the ones a script most needs to tell apart. A report path that cannot be written should be caught before a long test runs for nothing.

Today PorvikCommandLine carries reportFile and repeat for the wiring test, and the header promises only three exit codes from RunWiringTestCommand: 0 pass, 1 fail, 3 no port. A bench script therefore cannot tell a broken pin map or a bad report path from a real failure. Nor can it stamp the result with the cable it belongs to. I am adding a label string field next to repeat, empty meaning none, and it should be written into the report. I am also widening the documented codes. Code 3 now covers a port that failed as well as no port. Code 4 means a pin map that cannot be tested. Code 5 means a report that cannot be written.

I am checking the report path before the test rather than only at the end. A test run with a high repeat count is probably long, and losing it to a bad path wastes bench time. The write can still fail afterwards, so that case also returns 5 and the reason is reported again. The parser and the JSON writer still need a look so the label gets through. Tests should cover:
- a label in the JSON, and none when it is empty;
- 5 returned for an unwritable path before any port I/O;
- 4 for an untestable map;
- 3 for a port failure.